When the batcher merges several inputs' batch records, each frame keeps the device index from its own input's record. Those indices then point at the wrong device in the merged device list. Frames that follow earlier inputs name those inputs' devices instead of their own. Every frame should name its own stream's device after merging. An index that named no device before should keep naming none.

Today merge_pad_records copies each input's frames into the output record unchanged, then appends that input's devices. The merged device list is the concatenation of all inputs' lists in pad order, but a frame's device_idx is still relative to its own input's list. So a frame from the second input with index 0 points at the first input's device. The existing test even pins this ("keeps the value of its own input's batch").

The fix is to record the merged device count before appending this input's devices. Each copied frame's index is then offset by that count. I'll put the arithmetic in a small pure helper declared next to choose_output_format. It can then be unit-tested without a pipeline.

Edge cases:
- An index at or beyond the input's own device count names nothing. It must become UINT32_MAX rather than silently landing on some later input's device.
- UINT32_MAX itself falls under that rule.
- An input with zero devices falls under it too.
- If the offset sum would reach UINT32_MAX, the helper also returns UINT32_MAX.

Tests should cover:
- a table of these cases against the helper;
- the merge test expecting indices 0, 1 and UINT32_MAX;
- a two-stream end-to-end check that each frame names its own stream's device.